A redirect to another origin can still carry the request body or credentials. The connection strips `Authorization` from its own proposal, but it sends whatever the delegate returns from `willSendRequest` unchanged. So a delegate that hands back the request it received, or adds a header, decides what reaches the other host. Cookies are never stripped, and a 307, 308, or a 301 after a PUT to another host or port keeps the body. A redirect to another origin should arrive with no body and no credential, or fail with a distinct error.

Today, when `exchange` sees a redirect status and a target, it copies the request and points it at the target. On a 303, or on a 301 or 302 after a POST, it turns the copy into a GET and drops the body, the body stream, `Content-Type` and `Content-Length`. If the target's authority or scheme differs from the current URL, it removes `Authorization`. It then asks the delegate and moves whatever the delegate answers into `next` without checking it. So this precaution only applies to the connection's own proposal. `Cookie` is never touched, and 307, 308, or a 301 after a PUT keep the body across origins.

The check has to run on the delegate's answer, because that is the request that actually goes out. I am moving the proposal logic out of `exchange` into `UrlRedirectRule::proposed`, and adding `UrlRedirectRule::allows`, which takes the connection's `original_`, the current request, and the answer. If `allows` rejects the answer, the load fails with a new code, `UrlErrorRedirectToOtherOrigin`, and no request is sent. I could instead strip headers again after the delegate answers, but quietly removing a body changes what a 307 or 308 means. Refusing is clearer, and the header doc will say the error covers a redirect that would take the body along. Passing `original_` probably lets the rule judge origin against where the load started, not only against the previous hop. The header comment also mentions a "signature", which is unclear to me; the rule's own file should define it. Keeping the rule in one place means the header comment can point to it and other callers can reuse it.

The cases to pin down all arrive at `/landing`. A POST with a body sent on by 307 or 308 to 127.0.0.2 on the same port is refused. So is a 307 to 127.0.0.1 on another port, which must count as another origin. A 301 after a PUT keeps its body and so is refused. A 302 after a POST becomes a GET without a body and goes through. A GET carrying `Authorization` or `Cookie` goes through with those headers gone. The test delegate gets an `editRedirect` hook, so I can also show that a delegate putting a credential or body back is stopped. Redirects within one origin must behave exactly as before.

Separately, the registry of running worker threads is keyed by the raw `UrlConnection*`. `emplace` does nothing when the key is already present. If a finished connection is freed and a new one is allocated at the same address before the old thread erases its key, the new connection is never recorded. Then the old thread's `erase` removes the only entry under that address, and `cancelAllAndWait` can neither cancel nor wait for the new connection. I am moving the registry into `detail::RunningConnections`, where `enter` returns a ticket that the thread later passes to `leave`. The ticket is unique even when addresses repeat. The registry stays reachable at exit, as the old never-destroyed struct was, and the test file can include it directly.

The thread's order is unchanged: it resets `self`, ends the network activity, and only then says it has ended. That keeps the promise that nothing of the connection or its delegate runs once `cancelAllAndWait` returns. `cancelAllAndWait` still cancels every live connection and then waits up to `seconds` for none to be running.

Other callers need a look. The header doc now names the rule and the new error code, and `FHHTTPRequest` now receives the full error in `errorOccurred` instead of a timed-out flag. Any code that switches on `UrlErrorCode` values should decide how to treat the new one.